Labels in the editor window must be exactly the size of their captions. The slot caption must be as wide as the widest "Item #n" text it can show. Today labels size themselves by their own hint, and the slot label by swapping its text to measure. There is no test that pins the window's label sizes to what the labels would give themselves. Without one, a caption can be clipped or padded unnoticed, in whatever font is actually in use.

Today buildControls places each control and then calls adjustSize on any QLabel. sizeSlotLabel measures the slot label by reading its sizeHint, setting its text to SlotCaption of the widest slot, reading sizeHint again, restoring the text, and fixing the size. That temporarily mutates the label. It also depends on QLabel guessing whether a caption is rich text. I want one function that measures a caption's size for a given label without touching it, and both call sites should use it. CreateControl should also make labels Qt::PlainText, so that what the label shows and what gets measured agree. The new helper's header still needs writing and a look for correctness, probably against the label's font, margins and indent.

The test should pin two things. First, every label other than lblItem has size equal to its sizeHint, which is what the label would give itself. Second, lblItem's size equals the widest sizeHint over its current text and every "Item #%1" for slots kFirstSlot through kInventorySlots. That is the exhaustive check, independent of which slot number the production code picks as widest. The test must restore the original text afterwards. It needs create_control.h and state_image.h, probably for Control and the slot constants.